The search index kept in the user's cache is trusted too far. Its numbers are checked against bounds, but the bytes themselves are not: a flipped byte in an item's text can go unnoticed and give a search a wrong result. A file whose damage lies in the stored checks themselves should also be refused. The whole cache should not be re-read at start just to check it, because the first search typed after start should stay quick. The wanted outcome is that every damaged byte a search reads is caught before it shapes a result. The search then falls back to the database rows and the index is built again. Searches that never touch the damaged part keep using the kept index.

Today a cache file counts as untrusted when its format, its bounds or its overall shape is wrong, and a fresh index is then built. AnUntrustedCacheFileIsBuiltAgain covers such cases, including a single changed byte at a chosen spot. Inside the items' part, though, the only promise is "never a read out of bounds". A changed letter in a short description or word list passes the number checks and is served as if it were true, so a damaged cache can quietly give a wrong result.

I want the bytes that come from the file checked against sums, block by block, at the moment a search first reads them. One obvious alternative is to sum the whole file when it is loaded. That costs time at start and stalls the main loop while the index is prepared beside the window, which is what the start-up benchmark measures. Checking lazily means only what a search reads is ever summed. The bytes object gets a hook called before a range is read, and it raises EKSearchDamaged on a mismatch. The search has to catch that, answer from the rows, and build again. Whatever writes the base's full bytes elsewhere must go through the checked path too.

The sums are stored in the file, so they can be damaged as well. I add a case to the untrusted-file test that flips the last byte before the trailer, which is the trailer's length, sum and end mark. With the layout as it stands that byte is 25 from the end, inside the blocks' sums. That file must be rebuilt like the other cases, so the sums table has to be covered by the trailer's own check.

The new test needs an index spanning many blocks. I insert 3000 filler items with long descriptions, then one "Zeppelin tail marker" item, which lands at the far end. I assert that its text occurs exactly once, then change the letter after its first one and restart. After that, "crash" and "filler 1500" must match what FindInSnapshot gives over freshly built rows, with one load and no build, because neither reads the damaged block. Searching "zeppelin" does read it. It must still equal the rows' answer and contain the true marker text, and Builds must become 1. ExpectFindsWhatTheRowsHold then confirms that the rebuilt index agrees with the rows.